Cameras can be reached today through the simulator, an i2c-dev device, the Windows driver or a socket, but not through a USB-to-I2C bridge chip that shows up as a HID device. Settings such as "hid:mcp2221/0001" or "hid:10c4:ea90#2" should select such an adapter on Windows and Linux.

The header declares TransportTable as a TransportList over SimTransport, I2cDevTransport, Win32DriverTransport and SocketTransport. The comment there says a setting is matched against the rows in that order, and the row that takes any setting comes last. SocketTransport is the final entry, so it is probably that catch-all. A "hid:" setting would therefore either fall through to a socket path or be claimed by the driver row. The new HidTransport row, with Identity, ProblemBeforeUse, FailureProblem and List, has to sit somewhere in that sequence.

I place HidTransport after I2cDevTransport and ahead of Win32DriverTransport, so its prefix is seen before the driver's device or a socket's path could take the setting. Putting it at the end would let the catch-all swallow it. TransportRows follows the table's order, so the listing and matching pick up the new row from its place in the table. Tests should check on _WIN32 and __linux__ that "hid:mcp2221/0001" and "hid:10c4:ea90#2" resolve to HidTransport::kFacts, with the argument taken after the prefix.